The configuration check today only works as a command-line step: it reads a class's configuration in a fresh host, prints the module's log and any strict findings, and returns an exit code. The live browser bench needs the same check for the vessel it is flying. It has to show the results on the page, run the check again after a reload, and know which files the configuration read so it can watch them for changes. The check should be usable from the bench as data. The command's output and its exit codes (0, 1, 2) should stay as they are.

CheckConfiguration currently does everything in one pass. It locates the class and enters the root, confirms the config file can be opened, and builds a quiet host::Simulation with a module vessel. When --strict is given, it wraps the module in a StrictFindings held in a std::optional. It then feeds ovcLoadStateEx a one-line scenario block naming the source class and writes straight to std::cout: the ModuleLog text, then each strict finding, then a "no findings" line built from the module's summary. Every failure is an std::cerr message plus a return of 2. None of this can be reused by a caller that wants the results rather than the printout.

The bench header already includes CheckCommand.h and declares a private recheck(). The bench also reloads the vessel when one of the files it is built from changes, so it needs that list of files, and only the check knows it. I am therefore moving the host-building work into a free function, CheckClass, that returns a ClassCheck. The struct holds a loaded flag, the log, the findings as "FILE:LINE: message" lines, the files, the summary, and an error string for the failure cases. CheckConfiguration keeps locating the class and entering the root. Then it calls CheckClass and turns the result into the same output and exit codes as before.

I could keep the std::optional and pass a strict flag into CheckClass, but the bench always wants the findings and always wants the file list, and StrictFindings is what reports those files. So CheckClass always builds StrictFindings, and strictness becomes purely a display choice: the command prints check.findings and counts them toward the exit code only when options.strict is set. I put the config path first in the files, since StrictFindings reports what the module itself opened and the cfg is read before it. The summary is now gathered whenever the module exports one, not only when the check is clean, because the bench shows it every time.

One consequence needs a look. Because StrictFindings is always built, a module whose findings cannot be reported now fails with exit 2 even when --strict is not given. Before, a non-strict check went ahead without that wrapper. I need to see which modules that affects before settling on it. The no-findings line also changes: when the module exports no summary, it now prints an empty summary between the colons, where before it printed nothing. The error messages keep their wording, and the "vesselsim: " prefix is now added by the command.

CheckClass uses the current folder as the host's root, as its header comment says, so the bench must call it after it has set up its working directory. Each call builds a host of its own, so a recheck never touches the simulation being flown. The std::optional include goes away, since nothing in the file needs it any more.

Tests should pin down the exit codes for three cases: a clean class returns 0 and prints the "<class>.cfg: <summary>: no findings" line; a class with log output returns 1; a missing cfg returns 2 with "cannot read" and the path. Strict findings should reach the exit code only under --strict. Directly on CheckClass, a test should check that loaded is false and error is set when the cfg is missing. On success, files should start with the resolved config path, and findings should be filled even though no strict option exists at that level.